A card whose command keeps failing the same way is logged once and then goes silent, so the log never says how often it repeated or when it stopped. Repeats should be counted and reported, and the same should hold for unreadable reports. A card flooding the AT trace should not fill the log either.

Right now noteResult keeps a map, lastFailures_, of masked command text to its last failure string. It logs a failure only when that string changes. A success erases the entry, and the whole map is cleared once it reaches 64 entries. The repeats are dropped with no trace, so a window that polls a failing command leaves one line. Nothing says how many times it failed or that it recovered. I want one shared tracker, RepeatedFailures in LogLimits.h, that hands back the lines to log on fail and on succeed. Then the device library and the report parsers (logReportFailure and endReportFailures) count runs the same way. I'm not patching each site with its own counter.

In the header I swap the map for failures_, and startup resets it with failures_ = {}. noteResult collects the lines under failuresLock_ and logs them after the lock is released. The failure text is built by commandFailureText so the wording stays shared. The tracker has to stay bounded the way the 64-entry map was, and I should check that it does. Tests should pin down several things. A first failure logs the failure text. Identical repeats log nothing until the run ends, and then they yield a count. A different failure for the same key logs again. A success after failures reports the run, and a success with no prior failure is silent.